In the in-memory dataset, a string column's size is treated as a byte count. Text is cut by bytes, so non-ASCII text loses characters and may be split inside a multi-byte sequence. String columns should hold as many UTF-8 characters as their size says, the same way the engine and the table tools now count them.

Today TMemoryDataSet::ValueSize gives an ftString column a slot of column.size + 1 bytes. AddRow stores a string by taking value.AsString().substr(0, size), which cuts at a byte position. For ASCII that is fine. For any multi-byte UTF-8 text it keeps fewer characters than the field declares, and it can end the stored value in the middle of a sequence. The rest of the project is moving to counting text fields in characters. Field definitions use RR_TEXT_CHARS, and reads go through Utf8Prefix and Utf8CutBytes. So this dataset has to agree with them, or a value copied between the two gets shortened differently.

I'll cut with Utf8Prefix(text, column.size), which keeps whole characters. A UTF-8 character is at most four bytes, so I'll size the slot at 4 * column.size + 1. That way a full-length prefix plus its terminator always fits, and there's no need for a second byte-level cut. The slot size feeds the record layout, so offsets probably shift and need a look. A test should store a string of multi-byte characters that is longer than the column. It should check that exactly size characters come back and that the bytes are valid UTF-8. It should also store a string of the full length made of four-byte characters, to confirm the slot bound holds.